Cell lookups in a sheet are fast only when a reader moves strictly forward, one cell at a time. Reading backwards, skipping around, or reading a row's columns out of order falls back to a search over the whole sheet each time. Any nearby access, in either direction, should be cheap, and every order must still return exactly the same cells.

Today the cell accessor keeps `hint_`, the index where the last search ended. It accepts that index, or the one after it, if the first cell at or after the key starts there. Otherwise it runs `std::lower_bound` over all of `cells`. A forward row-by-row scan stays on the fast path. A step back or a small jump pays the full bisection. I plan to gallop from the hint instead: forward in doubling steps while keys are below the target, or backward in doubling steps until a probe falls below it. Then I bisect only the bracketed range. Nearby lookups stay cheap in both directions, and far ones cost about as much as before.

The edge cases are a hint past the end, so I clamp it with `std::min`, an empty sheet, a key below every cell, and a key equal to the cell at the hint. The test should read every cell forward, then backward, then every seventh row with its columns shuffled. It counts text mismatches against the forward pass, expecting none. Indexing by `row * 5` assumes this sheet has five columns.